The codebase mixes two spellings of the null pointer. Some places use NULL and some use nullptr, across headers, default arguments, comments, tests and benchmarks. This file's benchmark code, for example, passes NULL as a view name. The project should consistently use nullptr, both in code and in comments. That keeps it uniform, makes the type explicit, and avoids NULL's integer ambiguity in overloaded calls.

In this benchmark file, make_locale_view builds a ZTLETextView and BM_InsertPlain builds a BTextView, and both pass NULL as the name argument. The same pattern appears across the project. Headers use NULL defaults, for example BAlert's button arguments, BWindow::AddChild's before argument and Invoke's message argument. Comments describe return values as "or NULL". Calls like find_thread(NULL) and GetFontAndColor(offset, NULL, &color) also use it. Meanwhile newer code, such as the ViewData members, already initialises with nullptr. NULL may expand to an integer literal, so nullptr is the clearer choice for a pointer parameter.

This is a purely mechanical swap with no change in behaviour. I replace NULL with nullptr throughout, including in comments so the wording matches. In the BM_InsertPlain construction the longer token pushes the line past the column limit, so I rewrap that call the way the formatter would. I do the same for the test fixture's view.reset in another file. There is no new behaviour to test. The existing tests and benchmarks only need to build and pass unchanged.